Checking a freshly written installer by reading its archive back currently goes through the program-wide archive state, which it must reset beforehand and clear afterwards. The check should read the written file into its own local result. It should not disturb or depend on shared globals, and its failure messages should stay the same.

VerifyWritten resets the shared entry list, calls LoadArchiveDirectory on the temporary file, and reads the global ChecksumsPresent to decide whether the checksums were found. It has to remember to call ClearEntries on both the failure path and the success path. That is fragile, and it means a verification run overwrites ArchivePath, DataStart and MemberChecksums for anything else that relies on them. The directory reader is moving away from globals. LoadArchiveDirectory now fills a caller-owned TArchiveDirectory, which holds the path, the data start, the entry list, checksumsPresent and memberChecksums.

So I declare a local TArchiveDirectory, pass it to LoadArchiveDirectory, and test directory.checksumsPresent. I drop the reset and clear calls because the local object is discarded when the function exits. On an EArchiveFormat failure, FailOnFile still reports the detail, and partly read entries in the local copy no longer matter. A test should pin down two things. A written installer without a checksum block still fails with "its checksums are not found". A corrupt one still reports the read-back detail.